The outdoor tab's project tree cannot be rearranged by drag and drop. A user cannot reorder outdoor systems by dragging one over another. They cannot move a box, header or indoor unit to a different place in the tree. They also cannot take an indoor unit from the "Неподсоединенные вн. блоки" list and drop it onto a system or another placement to connect it. Today the only route is through dialogs. Drag and drop should work by the tree's connection rules: forbidden targets are refused while dragging, and after a drop the tab refills and keeps the moved placement selected.

The page currently builds a plain QTreeWidget named Tvw_Project and a QListWidget named Lbx_AvailIU. Neither has drag and drop switched on. Fill adds the unconnected rows as bare captions, so the list items carry no placement, and nothing can tell which unit a user picked up from that list. The tree items already store their placement, and PlacementOf reads it through kOutdoorPlacementRole. The unconnected rows also know their placement, since LTUnconnectedRow has a placement field. So the fix in Fill is to build each list item explicitly and store row.placement under the same role.

The rules for what may land where, and the work of actually moving things, are going into the app layer as MayDropOnto and DropOnto. DropOnto reorders systems, shows the refusal messages, relays piping and recalculates. The page should stay thin. I will not rely on QTreeWidget's built-in InternalMove: it would reparent the items itself and get out of step with the project model. Instead I subclass QTreeWidget in the anonymous namespace. It keeps drag and drop on for showing the indicator and the pointer feedback, but the UI never moves items itself. In dragEnterEvent and dragMoveEvent it works out the dragged placement and the target placement under the pointer. It accepts the proposed action only when MayDropOnto allows it, so forbidden targets show the refused cursor. In dropEvent it ignores the event, so Qt does not move any items, and hands off to the page.

To identify what is being dragged, I use event->source(). If the source is the tree itself, the dragged placement is the first selected item. If the source is the page's Unconnected() list, it is SelectedUnconnected(). Any other source gives null, so drags from outside are refused. Reading the selection works because Qt starts a drag from the current selection. That is simpler than encoding placement pointers into mime data. If the pointer is over empty space, itemAt returns null, PlacementOf yields null, and the drop is refused.

The page gains two public methods. SelectedUnconnected returns the placement of the first selected list row, or null. Drop calls DropOnto and returns false if it refuses, because DropOnto has already shown its message and changed nothing. If the drop goes through, Drop refills the page, selects the dragged placement again (it is now in the tree even if it came from the list), and fires onDesignChanged so the rest of the window learns the design changed. Drop is public so tests can drive it directly without synthesizing drag events. The header needs these declarations, and the list needs setDragEnabled(true). I also need to include QDropEvent.

I should check a few edge cases. The tree subclass holds a reference to the page, which owns it, so the lifetimes are fine. Fill clears and rebuilds the items, so no item pointer may be kept past the call to Drop. The subclass only holds placements, not items. A drop refused inside DropOnto does not trigger a refill, since Drop returns false before calling Fill.

For tests, a window-level test should switch to the outdoor tab, add a system, give it a series and family, and post it. It should then check that Unconnected() holds the two units, drop each unit onto the system through Drop, and confirm that the list empties. It should also confirm the tree has one top-level item with two children and that each unit got a model. The rules themselves are pinned down by the app-layer tests on DropOnto and MayDropOnto.